The fault-name table and the surrounding site-server code do not follow the project's formatting style. There are misaligned columns, overlong lines, an include out of alphabetical order, and several statements crammed onto single lines. Bring it into line with the formatter so later diffs stay clean, without changing behaviour.

The kNames table maps strings like "slow", "nolength", "404" and "trickle" to Fault values. Its column padding is uneven: the spacing after the first column is sized for a longer entry than the widest one, so the second and third columns do not line up. Nothing is wrong functionally. The cause is hand formatting that drifted from what the formatter produces. I realign the padding to the widest entry in each column and leave every name/enum pair and the order untouched, so lookups behave the same.

The server code has the same issue. The optional include is out of order. Bind's ternary, the SearchAnswer call, the withToken condition and the Slow content provider wrap awkwardly. The NotFound and ServerError cases put three statements on one line. I reflow all of it by formatter rules rather than restructuring any logic. No new test is needed, but the existing fault tests should still pass unchanged.